Interlaced PNGs are costly to decode today. The whole picture is held at full size, four bytes per pixel, until the last pass is read, even when only a small thumbnail is wanted. A tiny file can also claim enormous dimensions and get a full-size buffer before any evidence that its data exists. Interlaced PNG decoding should use memory bounded by the working budget and scaled to the size requested. A picture whose compressed data is clearly too short for its stated size should fail before anything is allocated for it, as the JPEG and GIF readers now do.

Right now `ReadRowsUnguarded` calls `png_set_interlace_handling`. When there is more than one pass, it does `state.image.assign(rowBytes * height, 0)`, so it allocates width × height × 4 bytes. It then reads every pass over every row into that buffer and only afterwards blends each row and sends it to the sink. Non-interlaced pictures stream one row at a time, so they are cheap. For interlaced ones the only limit is whatever `SetPictureSize` accepts. Nothing compares the stated size with how much compressed input actually exists, so a few hundred bytes can trigger a very large allocation.

I'll drop libpng's interlace handling and read the raw pass rows myself. `PNG_PASS_COLS`/`PNG_PASS_ROWS` give each pass's shape, and `PNG_ROW_FROM_PASS_ROW`/`PNG_COL_FROM_PASS_COL` map a pass pixel back to its place in the picture. That means I can keep only the pixels on a grid of step d, with d one of 1, 2, 4 or 8. Each kept pixel is blended on arrival into a `uint32_t`, so the grid holds finished pixels rather than RGBA. I choose d as the coarsest step whose grid is still at least the sink's `Target()` in both dimensions. If that grid times four bytes exceeds `kWorkingBytes`, I coarsen it further, but never past 8. The sink's `Begin` then receives the grid's dimensions rather than the picture's, because `SetPictureSize` has already been told the real size. I still need to check that `RowSink` scales correctly from a smaller source to the target. The simpler alternative would be to keep the full buffer and only cap it. That refuses large interlaced pictures outright, when an every-eighth-pixel grid would usually be enough for a preview.

Every grid point at step d is a multiple of d in both coordinates. Pass 0 alone covers all multiples of 8, and the later passes fill in the finer multiples. So every cell gets written by some pass, and the zero fill is only a starting value. libpng produces no rows for a pass with zero columns or zero rows, so I must skip those passes too. Otherwise `png_read_row` falls out of step with the data, which matters for pictures narrower or shorter than 5. I only send the grid to the sink once all seven passes are done. Non-interlaced reading moves into its own function and stays row by row through `state.row`. The `png_get_rowbytes` check after `png_read_update_info` stays as it is.

For the input floor, I compute the stored size after `png_read_info` and before any transforms: rowbytes plus one filter byte, times height. Deflate yields at most 1032 bytes per compressed byte, so stored / 1032 bytes must be present. I cap that at `kWorkingBytes` and demand it through `ByteSource::Ensure` before anything is allocated for the picture. `Ensure` buffers ahead, and `Read` now serves from that buffer first. `ReadData` calls `ReadExact`, which I still need to confirm goes through `Read`, so libpng keeps seeing the bytes in order.

One limit remains. At d = 8 the grid could still exceed `kWorkingBytes` for a huge enough picture. The floor check and `SetPictureSize` are what stand in front of that case. I'll leave the allocation under the existing `bad_alloc` handling, which I should confirm covers this path.

Tests should check several things. An interlaced picture decoded to a small target should equal the step-d samples of its full decode, with d = 1 giving the exact picture. Interlaced pictures 1 to 4 pixels wide or high, which have empty passes, should decode correctly. A short file that claims huge interlaced dimensions should fail without ever reaching the `image-bitmap` fault point. Non-interlaced output should be unchanged.